When the game is installed system-wide, it cannot reliably find its data or save its records. Data should be found beside the program, at a fixed relative location, wherever the install tree is moved. Otherwise the build-time configured location should be used. An installed copy should keep its records in the user's own data directory, because the shared data folder is not writable. A portable copy should keep its records beside the data as it does now. Screenshots should go to a morvik folder inside the user's Pictures folder, following XDG conventions, including localized folder names.

The record path is probably still derived only from the data directory, which suits a portable copy unpacked somewhere writable but breaks once the data lives under a prefix like share/morvik. I'll add an InstalledDataDir helper. It takes the executable's directory, a relative path such as "../share/morvik" and a configured fallback. It returns the relative location only when that location actually holds the game data (Morvik_1.kvd), so a relocated prefix still works, and a binary sitting elsewhere falls back to the configured directory. Checking for a real data file, rather than just a directory, avoids matching an unrelated share tree.

FindRecordPath gains an "installed" flag that defaults to false, so existing callers keep the beside-the-data behaviour and the Mor_vik_0.kvd name. When the flag is true, records go to $XDG_DATA_HOME/morvik, or ~/.local/share/morvik when that variable is unset. The caller that decides portable versus installed still needs a look. Probably it should pass true exactly when the data came from the installed lookup. Creating the user directory before writing also needs checking.

For screenshots, ScreenshotDir checks XDG_PICTURES_DIR in the environment first. Next it reads user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset, and expands a leading $HOME. An entry that resolves to the home directory itself, including one with a trailing slash, means the folder is disabled, so it falls back to ~/Pictures, as it does when there is no file. In every case it appends "morvik". The parser must skip comments and other keys such as XDG_DESKTOP_DIR and strip the quotes. The tests pin all of this down using a temp home with scoped environment variables: relative versus fallback data, portable versus installed records, a default Pictures folder, a localized "Bilder" folder, the disabled-folder fallback and the environment override.